Win32 handles in the setup code and its tests are closed by hand with CloseHandle. In this test file a snapshot handle is opened and closed around a loop. The Sleeper helper keeps a raw PROCESS_INFORMATION and has to remember to close both the thread and process handles in its destructor. Forgetting one of these calls, or returning early before reaching it, leaks a handle. I want handle lifetime here to follow scope, the same way the rest of the setup code is moving, so that cleanup is automatic and a missed close cannot slip in.

Right now AppearsInSnapshot calls CreateToolhelp32Snapshot on each attempt, walks the entries with Process32First and Process32Next, then calls CloseHandle before it checks whether the process was found. Sleeper stores a PROCESS_INFORMATION that CreateProcessA fills in. Its destructor returns early when hProcess is null. Otherwise it terminates the process, waits up to 10000 ms, and closes hThread and hProcess by hand. That works, but every exit path has to be written carefully, and the destructor mixes stopping the process with releasing its handles.

The project has, or is adding, scoped wrappers in framework/scoped_handles_win.h. The other call sites are already being switched over: ScopedFileHandle for handles whose failure value is INVALID_HANDLE_VALUE, ScopedHandle for null-on-failure handles, and ScopedProcessInformation for CreateProcess results. The snapshot fails with INVALID_HANDLE_VALUE, so it fits ScopedFileHandle, and making it const inside the loop body gives one close per attempt. For Sleeper, ScopedProcessInformation gives me Receive() to hand to CreateProcessA, plus process() and processId(). The destructor then only terminates and waits, and the member releases both handles afterwards. I should check that the wrapper's destructor closes both the thread and process handles. I also need to confirm that process() returns null when creation fails, so the early return still works.

Nothing should change in behaviour. The retry loop, the TerminateProcess call and the 10000 ms wait all stay as they are. The existing tests that use Sleeper and AppearsInSnapshot should keep passing. Any new tests belong with the wrapper header itself: construction from an invalid value, Detach, and closing on destruction.